Once a reader finishes or abandons a file, later error rows still name that file and its last line or row, because the reading position is never cleared. Per-file importer state also outlives its file. Each file's reading context and importer state should end with the file, including on early returns and failures.

Today ReadCustomerAllowanceCsv takes the session-wide importers from SessionImporters and sets st.ReadingFile and st.ReadingPlace at the start of the file without ever emptying them. Anything logged after the file ends, such as session-level checks or the next reader's setup, is stamped with a stale file and place. The per-file bookkeeping the importers keep in ImportRunState (seen-employee maps, career duplicates, allowance occurrence counts) lives on the session too, keyed by file name, so it only resets when a different file name comes along. The other readers share this pattern. ReadTextFile even needs an ad hoc BatchEnd guard to call FinishEmployeeBatch.

I want an RAII object in each reader entry point instead. FileImporters owns one file's importers and probably calls EndFile when it is dropped, which replaces BatchEnd. ReadingScope sets the file and clears both fields when the scope exits. Using scopes rather than clearing at the end of the function also covers the early `return 0` for a missing file and any thrown DbError. Tests should pin that an error row written after a reader returns or throws names no file or place, and that a second file sees none of the first file's duplicate tracking.